Replacing a file's content looks at the target name twice: once to see what stands in the way, and again to learn the mode and owner the new file should take. That costs an extra system call on every save. The two looks can also disagree if something changes the name between them. I want one look at the target, used both to decide whether the write may go ahead and to set the new file's mode and owner. The outcome should otherwise be unchanged. This trims the save path and makes the decision and the inherited attributes come from the same view of the file.

Today `replaceFileContent` calls `whatStandsInTheWay`, which takes `target.look()` and checks it. After `TemporaryBeside::removeLeftOnes`, it calls `Looks::ofFile (target)`, which takes `file.look()` a second time. If that second look is not a plain file, it falls back to `Looks::ofFile (movedAside)`. The comment above the function counts nine system calls, two of them looks at the name. The second look repeats work already done, and it may see a different thing from the first. In that case the check is made on one view and the mode and owner come from another.

I want to take the look once in `replaceFileContent` and hand it to both steps. I'll split the body of `whatStandsInTheWay` into an internal helper that takes the target and an already-taken look. The public `whatStandsInTheWay` keeps its signature and behaviour by passing `target.look()`, so its other callers are untouched. On the `Looks` side, `ofFile` becomes a thin wrapper over a variant that builds from a given look, with the same `alsoLetting` default. `replaceFileContent` then uses the standing look when it is a plain file and `movedAside` otherwise. That matches the old condition on `looks.known`, which was `isPlainFile()`. Reusing the look is simpler than caching inside `ReachedFile`, and it keeps the data flow visible.

One ordering difference: the single look now comes before `removeLeftOnes` rather than after. That should not matter as long as clearing leftover temporaries never touches the target name itself, which I should confirm. The comment needs to say eight calls. Tests should pin down that a replaced plain file keeps its mode and owner, and that a free target takes them from `movedAside`. They should also check that a non-file target still reports `notAFile` and an unreached target still reports its own problem.